Several source files, including the tokend throughput benchmark, contain lines well past the column limit the rest of the code keeps to. Some are long call expressions, others are wide conditions or a hand-packed argument array. They make side-by-side review and diffs awkward. Running the project's formatter over these files today would rewrite them, so they do not pass a format check. I want these files brought in line with the formatter's output, with no change in what the programs do, print or accept, so that later edits show only real changes.

The benchmark spawns tokend with posix_spawn and drives it with many simulated PCs, each on its own 127.0.x.y loopback address. It also runs a bare UDP echo loop in Echo and prints answers-per-second figures for 1, 10, 100 and 1000 PCs. All of that works. The problem is purely layout. The htonl expression that builds each PC's bind address, the elapsed-time computation, the recvfrom and sendto calls in Echo, the posix_spawn condition and the printf header all run past the line width the project's formatter enforces. The args array for tokend was packed by hand rather than laid out as the formatter wants.

The cause is that these lines were written, or edited, without running the formatter afterwards. I don't want to hand-wrap each line to my own taste. I'll take exactly what the formatter emits. That means accepting a few shapes that look slightly odd. One is the posix_spawn test breaking before the trailing "0". Another is the args initializer being column-aligned into two rows, with "--quiet" and "--max-pcs" lining up under "--bind" and its neighbours. The point is that a check-mode run comes back clean and nobody fights the tool on the next edit. Hand-tuned layouts would just be undone later.

The same pass touches other files. In the tokend source, the chained ternary that picks which Settings field the --drop, --dup, --reorder, --stale and --garbage options set gets aligned one branch per line. The Log calls and the recvfrom wrapper are rewrapped. In a render test, the using-declarations get re-sorted, so the VeneerTest::Canvas line moves after the Veneer ones. A handle-counting utility has its NtQuerySystemInformation lookup and ReadProcessMemory call rewrapped. None of these should alter behaviour. I should still reread each rewrapped expression, because line breaks inside nested ternaries and conditions are where a slip would hide. I'll check that operator grouping is unchanged, for example that the 0x7F000000u | ((i / 250) + 1) << 8 | (i % 250 + 2) address still composes the same way. The only meaningful reorder is the using-declarations, and order doesn't matter for those.

Edge cases are limited to string literals and preprocessor-sensitive code. The formatter won't split string literals, so the printf format strings stay intact. The args array keeps its nullptr terminator and TOKEND_PATH first. I should also check that nothing relies on a particular line number, such as a test expecting an assertion location, though that seems unlikely here.

For verification, the build should produce identical warnings and the existing tests should pass unchanged. A formatter run in check mode over these files should report nothing. The throughput tool should still print the same header and column layout, since its format strings and arguments are untouched apart from wrapping.